The per-scale debug export is a no-op today. `mms_compute_scale` accepts a scale index and a debug export handle, but it ignores both. As a result, no intermediate images come out of the scale pipeline when debugging is enabled. I want each scale to emit the image after reconstruction and optional hole filling, and again after the gradient step, just before flooding. This lets someone inspecting a run see what the watershed actually received.

Right now `mms_compute_scale` marks `scale` and `debug` as `[[maybe_unused]]`. It runs one of two branches. One copies the work image into `t` and optionally fills bright holes before `pos_gradient`. The other reconstructs with `grey_down`, optionally fills dark holes with `grey_up`, and then runs `neg_gradient`. After that it floods `t`. Nothing is exported, so the debug parameter is dead. I'll drop the `[[maybe_unused]]` attributes and call `lMMS_debug_scale_export(debug, scale, stage, t)`. I'll use stage 1 inside each branch, right after the optional hole fill and before the gradient call. Stage 2 goes once after the branches, before `ws_flood`. That way both modes report the same stages without duplicating the final call.

The export has to be a read-only snapshot of `t`. Stage 2 is taken after the gradient call and right before flooding, so it should show what `ws_flood` receives. I still need to confirm where the gradient result ends up, in `w->gradient` or in `t`. The export function probably needs to tolerate a null `debug` so that normal runs cost nothing, and I need to check that as well. A test should enable the debug export for a small image in both modes and both connectivities. It should check that each scale produces exactly stages 1 and 2. It should also check that the segmentation result is identical with debugging on or off.